parseTimeZone accepts offsets such as "+-1:30", "+ 1:00", "+01:-5" and "+01: 5" when a sign or a blank sits where a digit belongs. They get an offset the text does not say, and pages and files show labels like "UTC+-1:30". Such input should be refused with a UsageError.

parseTimeZone checks that the text is six characters long, starts with '+' or '-' and has ':' at index 3. Then sscanf with "%c%2d:%2d%c" reads the hours and minutes. But %2d skips a leading blank and takes a sign as part of the number. So "+-1:30" gives hours -1 and minutes 30, an offset of -00:30. "+01:-5" gives 00:55. "-+9:00" gives -09:00. The minutes >= 60 and kMaxOffsetMinutes bounds do not catch any of these, and the label still carries the raw text.

The fix I want keeps the sscanf call and adds a check that indices 1, 2, 4 and 5 are digits, using std::isdigit on an unsigned char cast. That needs <cctype>. Rewriting the parse with a hand loop or a %[0-9] scan set would also work, but the per-position check is a smaller step next to the shape checks already there. The test should add these inputs to the refusal list: a sign or a blank in either the hour field or the minute field, and each must throw UsageError. The existing good names and offsets should still parse as before.